The store still counts every vertex and edge row it writes and exposes that count, but nothing needs it anymore. Drop that leftover bookkeeping. Also tidy the batch-commit comment, where one line runs far past the width of the rest, so the explanation reads cleanly.

In NeuronStore, write_vertices and write_edges bump vertex_edge_rows_ after each row_bound(), and vertex_edge_rows() returns the total. Batching is now driven by commit_rows and the batch logic described above Batch, so I believe this count is dead. I will remove the member, the accessor and both increments together rather than leave a counter nobody reads. Before doing so I still need to search the project for any remaining caller of vertex_edge_rows(), because the build will fail if one is left. Nothing else in the write paths changes: the binds and row_bound() calls stay as they are.

The comment above commit_rows has one line much longer than its neighbours. I will rewrap the whole paragraph to the same width without changing a word. The savepoint-per-file fallback it describes is unaffected. There is no behaviour to pin in a test, so a clean build and the existing import tests passing are enough.